When a host object fails to come back during a linear line-of-sight run, the failure currently escapes as a generic error. Instead, the run should clean up after itself and report why it failed in the dialog's normal report. Other tools' runs should behave the same way.

Today LinearLosDlg::Run wraps two things in one try block: reading the graphics envelope and calling RunLinearLos, with the WaitCursor inside. Any throw from either one goes to ShowError and returns early. That means a COM failure in the middle of the run skips the outcome and the report entirely. RunLinearLos now catches at its own boundary through RunAtBoundary. It returns an outcome whose report carries a FailureReason message with MB_ICONEXCLAMATION, and the inner LinearLos is left to throw after its clipped copy and half-written shapefiles are gone. So the dialog should catch only what it still owns. The try then covers only GetGraphicsEnvelope, because if the markers' bounds cannot be read, nothing is run.

The run itself moves into its own scope with the WaitCursor. The cursor is released before PumpWaitingMessages and the status text, and m_lastOutcome gets the boundary's outcome. The other dialogs (mosaic, hillshade, threat dome, radial LOS, VPF export) drop their own catch-all in the same way. Presumably their Run functions gain the same kind of boundary; that still needs a look. A test should make a host call fail mid-run and check three things: the outcome's report holds the failure message, the dialog stays up, and the temporary outputs are removed.